Several source files have lines longer than the project's intended width. Calls with many arguments, chained query builders and one-line function bodies spill past about a hundred columns, which makes side-by-side review awkward. The code should be reformatted consistently across the codebase, with no change at all to its behaviour.

In this file, two spots overflow. One is the `push_back` inside `nova`, which builds a `db::RowEditor` for the named table. The other is the `preparaXML` call in `preparaFilhosVendaNova`, where the argument list runs long because of the brace-initialised `{xmls, i, QStringLiteral("codxmlvenda")}`. I'll wrap both the way an automatic formatter with a column limit near 100 would. The `push_back` argument moves onto its own continuation line. In the `preparaXML` call, the break falls before the brace initialiser, so the trailing `true, false` stay with it. Other files get the same treatment: single-line function bodies, single-line `for` bodies and overlong single-line `if` bodies become separate lines, and chained `.executa(...).valor(...)` calls are split one per line. Re-running the formatter probably gives this result anyway, which is better than hand-wrapping file by file.

Nothing semantic should move. Argument order, the order of evaluation inside `nova` (push, then `colunas()` to read the catalog first, then return), and the comment all stay as they are. The check is simply that the build succeeds and the existing tests pass unchanged. No new test is needed, because a pure layout change has no new behaviour to pin down.